The NMEA receive fuzzer feeds bytes into the parser, but nothing ever empties serial port 0's transmit queue. Whatever the task answers, such as acknowledgements to the remote, piles up across bytes and runs. The harness should consume those bytes the way the serial-port task does, so long inputs keep exercising parsing rather than a full queue.

Today the harness calls T_NMEA_pInitPortInfo(ID_EXTERNAL_GPS), takes the GPS type from data[0] % 6, then hands every later byte to T_NMEA_vReceiveEntry on s_port, and does nothing else. Some sentences now make the task answer, and it puts those bytes on Q_TRANSMIT_UART0. On the device the serial-port task takes them off. In the fuzzer nobody does, so the queue probably fills within one long input. It may also carry leftovers into the next input, which makes runs depend on earlier ones and pushes the task onto its queue-full paths.

I drain the queue with L_QUEUE_Get after every byte, until it stops returning lsSUCCESS, and throw the bytes away. Draining once at the end of the input would still let the queue overflow partway through. Stubbing out the transmit side would hide the code that writes the answers. Draining after every byte also leaves the queue empty when each input returns. This needs lsvc/lsvc.h for the queue call. There is nothing new to assert; the fuzzer should simply keep running without hitting full-queue states that the real unit never reaches.